The menu test fixture creates its own temporary folder by hand with mkdtemp and never checks that the call worked. Several other test files repeat the same setup and cleanup code. The fixture should use the shared scratch-folder helper, and a test should stop early when no folder could be made.

Right now SetUp builds a "/tmp/kv_menu_test_XXXXXX" template and assigns the result of mkdtemp straight to dir_. If mkdtemp returns null, that assignment is undefined behaviour. Even if it somehow gave an empty path, the test would then create directories and chdir relative to whatever folder it was run from. TearDown restores the old working directory and removes dir_ quietly.

The same pattern, with small variations, appears in the version, obj-scaling, console, output, read and data tests. I'm moving all of them onto one ScratchFolder in the shared test header. Its constructor calls mkdtemp with a tag and leaves path empty on failure. Its destructor gives back owner rights and then does remove_all, so the fixture loses its own cleanup.

I'll keep dir_ as a const reference to scratch_.path so the test bodies don't change. That only works if scratch_ is declared before dir_, because members initialise in declaration order. SetUp asserts that dir_ is not empty before it creates data/profiles.

TearDown still has to chdir back to old_. That happens before the members are destroyed, so the folder is removed only after we've left it.